In the simulated weeks, a Bottero-format scene sometimes exports a sheet from days further back than the record still remembers. Bottero outlines follow no pattern of the order, so nothing can reconstruct them. Bottero weeks should only re-export results the record still knows.

In SceneStep, while `at < back`, the scene draws `again = 1 + pick(3)`. When `a.exports == 10` it re-exports a few recent results with `step(Act::Export, a.first, again)`. Otherwise it exports a whole days sheet with `step(Act::Export, a.first, kDaysSheet, at - 3)`, which reaches past the record's memory. The existing comment says the draw is made either way so the days stay alike, and I keep that. For most formats the deep export is fine because the outline can be reconstructed from the order. Bottero outlines follow no such pattern, so past the record's memory they cannot be known, and the sheet branch produces weeks that cannot be checked.

I look up the format name through `DayFormats()[s.format].what` and compare it to "Bottero". When it matches, I send the scene down the same branch as the ten-exports case. I could add a flag to the format table instead, but a name check keeps the fix local to this spot, and Bottero is the only outline format without a pattern. The `pick(3)` draw still happens before the branch, so the random stream is unchanged. The steps at `back` and `back + 1` are also unchanged. A test should pin down that a Bottero scene never emits a `kDaysSheet` export, and that other formats still do.